The sample-screenshot run covers the main windows but not the original-message view, so there is no picture of how a received HTML newsletter looks. The sample mailbox has no message whose raw original is kept, so that view has nothing to open. I want the samples to include a realistic HTML newsletter, with a Japanese encoded subject, an external image, a link and a PDF attachment, and its original stored. The run should then open that message in the original view and save an "original-view.png" screenshot once the page has rendered. This keeps the documentation images complete.

Right now writeSamples builds the received store from a table of plain messages. Each entry becomes a MailRecord with its body set from the table, and everything is appended to one byte buffer that is written to the received store file. Later, main opens the windows one after another and saves each with save(). The last one is the search window, which is saved only after its label ends with "件" or 10 seconds have passed. None of the sample records has a raw original behind it, so the original-message view cannot be shown.

The table only holds decoded fields. The original view needs real RFC 822 bytes, so I will not push the newsletter through the table. I build it by hand as its own MailRecord with subject, sender, date and a short plain body, append its encoding to the received buffer, and pass that same encoding together with the raw bytes to originals::writeOriginal. That way the stored original is keyed to the record that is actually in the store. The raw message is multipart/mixed. It has a Base64 UTF-8 encoded Subject, a text/html part and a base64 PDF attachment named catalog.pdf. The HTML has a styled heading, a list, a link and an img pointing at a remote banner. The screenshot should show how decoding, HTML rendering, remote images and attachments are presented. I ignore the return value of writeOriginal on purpose, because a failure there should not stop the sample run.

For the capture I call openOriginalWindow(1, 4) and get the form with loadedForm<OriginalForm>(). I need to confirm that the 4 really points at the newsletter. It is appended after the table entries, so the index depends on how many table messages come before it and whether the count starts at 0 or 1, and that is worth checking. Because Web1 is a QWebEngineView and loads on its own schedule, I wait on loadFinished in a local QEventLoop. A 10000 ms single-shot timer also quits that loop, so a stalled load cannot hang the run. After that I keep pumping events for about a second so the page actually paints before save() grabs it. A fixed sleep alone would be flaky, and waiting only for loadFinished can capture a blank page.

Other things have to change too. The includes need reader/MailHtmlView.h, reader/OriginalForm.h and storage/Originals.h. I should check that QTimer and QEventLoop are already reachable through the existing includes. openOriginalWindow must be callable from here, and Web1 must be accessible on OriginalForm.

To check it, a run should produce original-view.png. That image should show the decoded Japanese title and rendered HTML, not source. The external image should appear however the viewer treats remote content, and catalog.pdf should be listed. The earlier screenshots, such as search-window.png, should stay the same apart from the extra newsletter row in lists that show received mail.